The asset generator paints transparent areas of its pictures in a magenta key colour, and the game treats a key colour as transparent when it loads pictures. Nothing ties the two together, so one could change and the other would silently fall out of step, leaving visible magenta or missing pixels. That disagreement should fail the build.

In the generator's header, the magenta key is a plain const Rgb of 255, 0, 255, and its comment only says it is the transparent key and never a visible colour. The game's loader has its own key, kPictureKeyColour, which the platform PNG test reads by r, g, b index. Both sides hold their own literal today, so a change to either goes unnoticed. A runtime test that loads a generated picture would catch this, but it is indirect. A static_assert that compares the fields states the rule plainly and fails at compile time.

For that I need kMagenta to be a compile-time constant, so it becomes inline constexpr. I also change its comment to point at the game's key and at the check. The platform PNG test includes the assetgen header and makes the comparison channel by channel. Rgb::operator== is not constexpr, and the game's key is indexed, not an Rgb. I put the assert next to the PNG tests because they already check how magenta becomes transparent.